Converting a large picture spends too long reading object properties. Every object's property names are worked out again for each object: how each name is written into the record, whether it needs special conversion, and whether it is the object's name or full name. This happens even when thousands of objects list exactly the same names. Each value is also formatted into a temporary text before it joins the record. I want large pictures read noticeably faster, with every record byte-for-byte unchanged. A name list that cannot be read must still be reported each time it is met.

Today the reader resolves a property's special handling by looping over the whole kSpecialProperties table and comparing strings, with no early exit, for every property of every object. Every value goes through FormatValue, which clears its output and, for texts, builds a fresh string through RecordText. The record is probably put together from those pieces by copying. The page's shape names and image bases sit in ordered sets that are only ever asked whether they contain a name. None of this work depends on the particular object. It is all a function of the name list, and on the document side objects of one kind now get the same unchangeable name array.

So I cache the worked-out names per array. I split SpecialKindOf out of ConvertSpecialProperty, keeping the old entry point as a thin wrapper over a ConvertSpecial that takes the kind already known. For each name, a PropertyName stores the record text, the special kind, and a role for "Name" or "FullyQualifiedName". The cache is keyed by the SafeArray's address. Comparing the lists' contents each time would cost about as much as reading them. Keying by address carries a risk: if an array is freed, a new array can land at the same address. To rule that out, each entry holds a shared_ptr to its array. The map is capped at kMaxNameLists so that a document where every object lists different names does not grow it without bound. Only well-formed text arrays are cached. A list that fails to read returns null after reporting, so it is reported again the next time it is met.

For values, AppendValue writes straight onto the end of a reused record_buffer_. It has to match FormatValue exactly. A TAB inside a text or a UI1 byte becomes a blank, a NUL byte writes nothing, and an empty result becomes a single blank. Any TAB already in the record before the value must stay. FormatValue itself becomes clear-then-append. The two name sets become unordered_set.

Tests should check that AppendValue equals FormatValue across the value types and offsets, and that it leaves an existing prefix containing TABs alone. They should also check that records stay correct when two arrays alternate and when a second object shares the first's array, that a broken list logs on every meeting, and that every third of 600 distinct lists, 200 in all, each still produce the right record on a second pass.